In the data function for the cell-drawing test of the result table view, two throwaway ResultTableView widgets get built just to read two colours from the default palette. That is wasteful and repetitive. One view and one palette should supply both expected colours, with identical test results.

Right now cellsAreDrawnAsTheTableSays_data builds a temporary ResultTableView with empty strings, reads its palette's Base colour, and throws it away. It then builds a second one for the Text colour. Each construction makes a full widget, and the same expression appears twice. I'll construct one view, copy its QPalette into a local const, and take both plain and plainText from that copy. Holding a copy of the palette instead of a reference is deliberate, because the temporary widget dies at the end of the statement. A copied QPalette stays valid after that.

Both views are built the same way, so their palettes should match and the expected values shouldn't change. Nothing else in the test needs to move. The rows keep passing plain and plainText as before. The existing rows already pin down the behaviour, so the test should still pass unchanged.